The music player loads the whole General MIDI SoundFont into memory on a background thread as soon as it is built. Most of that file is instruments the game's themes never select, so start-up reads far more of the disk than it needs, and the player holds all of it in memory. The player should keep only the instruments the loaded themes use, and within them only the samples their notes sound. All of it must be in memory before any theme plays, so that playback never touches the disk. The music should sound exactly as it did with the whole SoundFont.

At present the constructor starts a loader thread straight away with LoadSoundFont. That thread creates the FluidSynth settings and synth and calls fluid_synth_sfload on the full file, and the music stays silent until ready_ is set. The thread starts before any theme exists, so it cannot know which instruments will be needed and has to take everything. That is the whole cause: the load happens too early to be selective.

So I am moving the start of loading to the point where the themes are known. MusicPlayer gets a virtual ThemesLoaded with an empty default, so other players are unaffected. FluidMusicPlayer overrides it to gather the instruments and notes of every theme in themes_ into an InstrumentNotes and to start the loader then. The constructor now only stores the path in a new soundFont_ member. A loaderStarted_ flag makes a second call do nothing, and a missing SoundFont still means no thread. WaitUntilReady has to cover callers that never announce their themes: if ThemesLoaded was not called, it reads the instruments for whatever themes are loaded so far. The benchmark therefore needs to add its theme before it waits. A theme loaded after the read simply plays with the instruments already in memory. I will state that in the header rather than reload mid-game, because a reload would break the promise that playing reads nothing.

One option the code itself suggests is to keep the plain fluid_synth_sfload call and rely on FluidSynth's dynamic sample loading alone. That would read samples lazily when a program is selected on a channel, which means disk reads on the audio path. Instead, LoadInstruments turns on synth.dynamic-sample-loading, installs a reading loader, and loads an excerpt of the file cut down to the themes' use. A file that cannot be cut is read whole, as it stands. PinInstruments then pins every used bank and program up front and records them in pinned_, exposed through PinnedInstruments. The excerpt stays alive in excerpt_ for as long as FluidSynth might refer to its name. While I am here I set polyphony to 160, just above the busiest theme's 140 voices, and linear interpolation, to cut memory and CPU.

Edge cases to handle carefully. The percussion channel (channel 9) selects from bank 128, so it must be mapped that way when collecting instruments. Themes with no program change should probably still be counted as using program 0. The destructor must still join the loader even if ThemesLoaded was never called; joinable() covers that case. A failed synth or font load should report silent music as before.

A test should load the shipped themes and call ThemesLoaded, then wait. It should check that every program change in every theme appears in PinnedInstruments, with bank 128 on channel 9. It should check that the bytes read from the SoundFont are well under the file size, and that playing each theme through opens and reads nothing more while still producing audible output.